Run journal records are looked up by role with a free-form string such as "image", "loader" or "boot". This file keeps its own table of role names and headings, and another place keeps a helper that turns the shared role enumeration back into a string. Those copies can drift from the project's single list of run roles, and a misspelt role only shows up as a missing file at run time. The lookup should take the typed role instead. The table columns and their headings should come from the shared role list, so the exported output stays as it is today.

Right now `Record::file` takes a `QString` role and compares it to each file's stored role text. This file calls it with literals in `Cells`, through `fileName`, and in `LongCells`, where it walks a local `Roles` array of name/heading pairs: loader, boot, image. Another place already uses `RunRoles::Table` and `RunRole`, but it has to wrap the lookup in a `fileOf` helper that converts the role's name back to a string. So the role names live in two places, and the string-typed API invites typos that the compiler cannot catch.

I'll change `Record::file` to take a `RunRole` and do the enum-to-name conversion inside it, using `RunRoles::Of(role).name`. Every caller then passes the enum. The journal header needs to include run_roles.h. The `fileOf` helper goes away, and the tests that pass "loader" and "image" switch to `RunRole::Loader` and `RunRole::Image`. In this file, `fileName` takes a `RunRole`, and the local `Roles` array is replaced by iterating `RunRoles::Table`.

The one thing the local array provided that the shared table might not is the capitalised heading ("Loader", "Boot", "Image"). I could add a heading field to the shared table, but deriving it is simpler and keeps the table to one fact per role. A small `roleHeading` upper-cases the first character of the journal name, and that reproduces the current headings as long as the names stay plain lowercase ASCII. The column order is a real risk. The old array ran loader, boot, image, and the long export now follows whatever order `RunRoles::Table` has. I need to check that the table has that same order, or the long headers and cells will shift against existing exports. `name.left(1)` copes with an empty name, though none should exist.

Tests should pin down three things. `LongHeaders` should still produce "Loader file", "Loader size", "Loader SHA-256" and so on in the same order. `LongCells` should put each role's path, size and hash under the matching heading. `file(RunRole)` should return null for a role that has no file, and the right record otherwise.